The end-to-end suite should also run with the emulators acting as real USB adapters through gadgetfs inside the guest of the gadget test script, not only over the link. Some bus tests cannot pass there today. Some depend on fault injection that acts per link request. One depends on the link being dropped. Others expect the adapter to count and clear frames it has already handed to the device controller, which it does not do yet. These tests should skip over USB with a clear reason, so the rest of the bus suite can run as a real check.

The bus tests in this file start an emulator with fault options and then drive it through VCI_Transmit and VCI_Receive. Over the link, options like --stall-writes, --mute-after and --drop-after act on single link requests on named endpoints. When the emulator is a gadgetfs device, there are no link requests, so these injections do not map onto what the host sees. A dropped link also has no USB counterpart. Unplugging is the real equivalent, and the reason text can point to UsbE2E for it. The shared support code is gaining overUsb(), which reads TESSEL_GADGETFS, so each test can ask which transport it runs on.

The ring tests are a separate case. CapacityOneLeavesFramesInTheRing, ClearBufferDropsWaitingFrames and ShortReadsNeverYieldCutFrames check how many frames are waiting, or that clearing empties the buffer. Over USB, the front end has already moved frames into a transfer that the host has not fetched. The adapter is getting setFramesInFlight and onReceiveCleared hooks for exactly this, but the reason text says the behaviour is not there yet. So these three skip with the same message, saying "does not yet", so that it is clearly a gap to close later and not a permanent limit.

I could have put the whole bus suite behind one fixture-level check. I could also have made the emulator refuse the link-only options in gadget mode. Either would hide the many bus tests that do work over USB, and the second would turn tests into failures instead of clear skips. A GTEST_SKIP at the top of each affected test, before start(), keeps every test that can run enabled and records the reason right beside it. The check has to come before start(), because start() launches an emulator that would then need a USB host to enumerate it. On Windows overUsb() is always false, so nothing changes there.

The device tests in another file get the same treatment. That covers pipe-open logging, announcement files, and a second emulator when the guest has only one device controller. No new assertions are needed. What matters is that with TESSEL_GADGETFS unset, every test still runs exactly as before. When it is set, only the listed tests should be reported as skipped, each with its reason.